The measure number region record duplicates code that other record classes also carry. Its prefix and suffix accessors each decode or encode fixed-size text fields by hand, in either 16-bit or 8-bit form. The same logic appears, with small differences, in the category definition, raw text and text expression description records. Its class ID, class name and object factory are also hand-written. I want this record's text fields and identity to come from shared, consistent code. The stored bytes and the values returned to callers must stay exactly as they are today.

Today `_GetText` and `_SetText` in FCMeasureNumberRegion check the string pointer, the data pointer and that `_GetDataCapacity()` covers `offset + _GetAffixBytes()`. Reading in Unicode mode copies the field into a zero-padded `uint16_t` vector of `bytes / 2 + 1` units and hands it to `SetUnicodeString`. In 8-bit mode it copies the bytes, appends a NUL and calls `SetCString`. Writing zeroes the field first, then copies at most `bytes / 2 - 1` wide units or `bytes - 1` narrow characters, so a terminator always survives. FCCategoryDef has a near copy of this, and FCRawText and FCTextExpressionDef have looser variants. Every fix to the encoding rules would have to be made four times, and the copies already differ in small ways.

I plan to move the read and write into one shared text helper that takes a byte pointer, a capacity, the wide flag and the string. Each record then keeps only its own bounds check on its data buffer. I could instead give each class a private helper, or put one on a common base class. FCRawText and the description record work on buffers they build themselves, not on a record field at a fixed offset, so a free helper over raw bytes fits all four callers. For identity, `FCRECORD_CLASS_IDENTITY(FCMeasureNumberRegion, 51)` already produces `GetClassID`, `ClassName` and `CreateObject` in the same form as the hand-written ones, so I will use it. With the hand-written algorithm gone, `<algorithm>` is no longer needed here.

The edge cases are in the details the helper has to preserve. The null-string guard moves out of this file, so the helper must ignore a null string. Its write limits must match the old `bytes / 2 - 1` and `bytes - 1` truncation, including zeroing the whole field, or stored prefixes and suffixes change. The read must still stop at the first terminator or at the field end. Callers that size a buffer to the exact text length plus a terminator must not lose their last character. FCTextExpressionDef in particular needs a look, because its buffer size comes from 36 plus the text length and it used to write without truncating. The header also needs a declaration block so the identity members stay in step with the macro.

Tests should round-trip prefix and suffix in both Unicode and 8-bit layouts, and check truncation at the field capacity with the terminator intact. A null string and a too-small data buffer should leave the data untouched. Also check that `GetClassID` returns 51, `ClassName` returns "FCMeasureNumberRegion", and `CreateObject` yields a fresh instance.